Several window tests compare what the window sends to the simulated mouse with what mousedeckctl --simulate produces, and each one repeats the same block to set up a throwaway home and run the command line. The tests should share one way to do this, so new comparison tests stay short and consistent.

The profile list, lighting, macros and performance tests each build their own TempDir. Each sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, MOUSEDECK_SIM_STATE and LC_ALL=C, runs mousedeckctl from ExecutableFolder with "--simulate" at the front of every argument list, asserts a zero exit code, and parses the state file with sim::StateFromText. Apart from the words passed, the failure messages differ: the profile list names no word, and performance uses words[2] where lighting and macros use words[1]. I will declare a helper in this shared window-test header and put the body in the matching source file. It takes the commands without "--simulate", runs them in order in one fresh home, and returns the parsed MouseState.

A helper returning a value cannot use ASSERT_EQ. So on a non-zero exit it calls ADD_FAILURE, naming the first word and the child's stderr, and returns nullopt. An empty command then yields an empty name. The callers' existing ASSERT_TRUE(has_value()) then stops the test.

The header needs optional, vector and sim/mouse_state.h. The source needs map, child_process.h and sim/state_text.h. The four tests shrink to one call each. Their assertions stay as they are.